The Expert-seat work left several files out of step with the project's formatting rules. Some lines are over-long, some are wrapped by hand, and one include is out of order. They need to be reformatted to the house style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the simulator test AnExpertSeatPlaysAndIsSavedAsExpert, the Sim call that passes the seed, the seat list none,expert,none,hard,none,none,none and the save path is wrapped the way clang-format no longer wants. It puts the line break after "const SimRun run =" and splits the string concatenation. The formatter would rather break after "Sim(" and keep the whole argument on one line. The test's logic is fine. What the statement contains stays the same and only where the line breaks changes.

The files changing with it have the same kind of drift: table rows that could be packed, a comment line far past the column limit, an include out of alphabetical order, and expressions wrapped too early. I am reflowing this test to match and leaving its arguments and assertions alone. The check is that the test still exits with status 0, still prints a result line first, and still saves the file as before.